The star-drawing code keeps a local constant, kStellarMagnitudeByte, that only repeats the shared kStellarMagnitudeOffset. Two names for the same byte position invite them to drift apart and make readers wonder if they differ. The aim is one source for the magnitude byte's offset, with star selection unchanged.

In this file, kStellarMagnitudeByte is defined as exactly kStellarMagnitudeOffset. Its only use I know of is in the ForEachStellarEntry visitor. When no kept filter applies, that loop walks a zone record's entries, reads the byte at i times kStellarStarEntrySize plus that offset, and calls useEntry for each entry whose value is at most the threshold. The alias adds nothing. If someone later changed one name and not the other, the magnitude test would quietly read the wrong byte.

I will delete the alias and index with kStellarMagnitudeOffset directly. Because the two values are equal, the arithmetic and the less-or-equal comparison stay the same. I could instead keep the alias and reword its comment, but that still leaves two names for one value. Before removing the definition I need to search the file for any other use of kStellarMagnitudeByte. A test should confirm that the same stars pass the threshold as before, including an entry whose magnitude byte equals the threshold exactly.